The control-command test file has grown into a catch-all. Besides its core job, which is checking that each verb calls the right method with title and password and that the program's refusals reach the user, it also pins the `status` output format and general command-line rejection. Those concerns belong with the output-format and usage tests, so the same behaviour should not be checked in several places. The file should be trimmed back to its core job without losing coverage of the status output or of bad command lines.

Right now `ControlCommands` holds two tests that are not really about controlling a running program. `StatusInOneLineAndAsJson` stubs `Status` with the signature "buss". It checks the one-line summary ("Scheduling on; 3 task(s); next run: …") and the JSON form, including escaped quotes in the title. It also checks that a next run of "Never" with an empty title becomes "Scheduling off; 0 task(s); next run: Never", or `null` fields in JSON. `BadCommandLines` runs four bad inputs: `run-now` with no title, `enable --json`, `status --password x` and `pause extra`. It asserts `kExitFailure` and a "usage:" message for each. Both are about formatting and argument parsing, not about the D-Bus calls this fixture exists for.

I plan to drop both here and leave the fixture with the verb-to-method test, the refusal test and the no-program test. Before I do, I need to confirm that the status formatting is still tested somewhere. That includes the JSON escaping and the null mapping for "Never" and an empty title, since those edge cases are easy to lose. The same goes for each of the four rejected argument shapes still yielding a failure plus usage text. Where a case is not covered, it has to be added in the suite that owns that concern, rather than kept here.

The same cleanup runs through the other CLI test files. Help, version and no-argument usage tests, the `upcoming`/`list`/`check` example tests, and a schedule-store section-ordering test are being removed or reshaped there. So I should look at the suite as a whole and make sure nothing is dropped twice. The fixture's `program` and `address` members stay, because the remaining tests still use them.